The resource path helper offers only a single program folder, which is used both for shipped data such as levels and for anything written back. Read-only game data and user settings need to be addressable as separate locations. Then settings can later live somewhere writable without moving the data files.

Today the paths object exposes programFolder(), and the bare test fixture expects it to equal its temporary root. Level lookups through LP resolve under that same root plus "/levels/", keeping the name's case whatever the extension's case. With one folder doing double duty, there is no way to say "this file is data" versus "this file is a setting". So I am splitting the accessor into a data folder and a settings folder rather than adding a flag to programFolder(). Each caller then states its intent.

With the bare fixture, both folders should still resolve to the same root. That keeps current behaviour for the simple setup, and LP should keep building level paths from the data side unchanged. The test should pin down that both accessors return the root and that the LP expectations still hold. Every remaining caller of programFolder() across the project needs a look and has to be moved to whichever of the two folders fits it.